When a flame genome uses extreme colour values or colour speeds, the colour coordinate can overflow to infinity or NaN. Rendering then converts that value to a palette index in a way UndefinedBehaviorSanitizer flags as undefined. Such genomes should still render to completion, with the palette index clamped.

The renderer blends each point's colour coordinate with the xform's colour using color_speed, then turns the result into a palette index. With a colour near 1e308 and a speed near 1e300 (and their negative counterparts on a second xform), the blended value overflows to infinity, and infinity minus infinity gives NaN. Converting a non-finite or out-of-range floating value straight to an integer index is undefined, and UBSan reports it. The fix is probably to clamp in floating point before the conversion, and to treat NaN explicitly, since comparisons with NaN are false and a plain min/max can pass it through. Rejecting such genomes at parse time is the other option, but overflow can still build up during iteration, so the conversion itself needs to be robust.

The test builds a 16×16 genome at quality 5 with two xforms, one linear and one spherical, whose colours and speeds are extreme with opposite signs. It runs continueRender until it returns false, then expects shareDone() to equal 1. That pins down that rendering finishes cleanly. Under a sanitizer build, the same test catches any conversion that is still undefined.